The saved window position and size are not restored on Windows when the user's profile folder has non-ASCII letters in its name. The file opens on other systems, but on Windows it silently fails. The layout should come back on every platform, whatever the folder is called.

Right now load_window_place builds the path with window_file() and hands that UTF-8 string to std::ifstream. On Windows the narrow-char constructor probably reads it in the active code page, not UTF-8, so a path with non-ASCII letters does not resolve. The open fails and the function returns false. Nothing reports it, so the window just opens at its default place. The project already has a platform helper, open_file in platform/files.h, that takes a UTF-8 path and returns a FILE*, so I'll use that instead of adding stream-specific handling here.

Since I'm moving to stdio, I'll read into a fixed char[256] buffer with fread, up to one byte less than its size, then close the file and pass exactly the bytes read to parse_window_place. A window record is a few numbers, so 256 bytes is probably plenty. A longer file gets cut short, though, and I should check that the parser fails cleanly on truncated input. save_window_place probably writes through atomic_write_file, and that still needs a look to confirm it handles the same paths. A test should round-trip a place through a folder with a non-ASCII name.